The character stages of the finalizer recompute per-block constants for every sample: the motion and ATOMIZE oscillator phase steps, the dip filters' Q, and the Nyquist guard on the dip centres. That work belongs once per block. The audio output must stay bit-identical.

At present applyDistStage divides motionRateHz by params.processRate on every sample, and filterDip divides sweep.rateHz by params.atomizeRate, computes 0.45f * atomizeRate for the guard, and builds Q as sweep.qBase * amount + sweep.qBase. Within a block, though, the amount passed to filterDip is presumably params.above or params.below. That should be confirmed in applyAtomizeStage, because caching the Q only holds if the amount does not vary per sample. Nothing else in these expressions changes within a block. So I compute them once after readParameters in process, store them alongside the parameters in FinalizerParameters, and give filterDip the step and Q as arguments.

The cached values have to use exactly the same float expressions and evaluation order as the per-sample versions, so the output does not drift by even one ulp. The processRate > 0 guard stays in for the motion step. A test should render a block before and after the change and compare the outputs sample for sample, with ATOMIZE and motion switched on.